The high-school roster page and the relays' entry lists show the same row of sort heads: speed, stamina, fatigue, condition, the ten trait columns, grade and the three bests. They also react to clicks on them the same way. Today each page keeps its own copy of the labels, positions and sort keys, and the ten trait signs are written out again for the university list. A fix to one copy can silently miss the others. I want a single definition of these heads and of the trait signs, with every page looking and behaving exactly as it does now.

On the roster page, heads_clicked finds the sort key in three steps. It walks kKoukouSortBoxes, which holds eight boxes for speed, stamina, grade, the three bests, fatigue and condition. It then tries the ten trait cells at x = 336 + 20·i as keys 11..20, and last the "突破" box at 536..572 as key 8. koukou_roster_draw draws the same heads one by one from its own kTraitHeads. The relay list page repeats all of this in one flat SORT_BOXES table and one drawing sequence, with its own TRAIT_HEADS. The university file has a third copy of the trait signs, used for its trait heads and by training_sign. None of this is wrong today, but it is duplication waiting to drift.

I'll move the high-school heads into roster_detail, beside the university heads that already sit there with a sort_box struct. There will be one drawing routine and one click lookup that returns the key or -1, plus one exported trait_heads array. The alternative the code suggests, sharing only the trait array and keeping each page's box table, would leave the coordinates duplicated. The shared table follows the relay page's flat order: the eight fixed boxes first, then keys 11..20, then 8. That is the roster page's current test order, so when a click falls in more than one box the same key still wins. The roster page accepts a click on the "突破" area without drawing that head, and the shared lookup keeps that. The draw order differs between the two pages today, which probably doesn't matter if the heads don't overlap. On the relay page, the handled guard must still skip the lookup when an earlier check already consumed the click.

A test should check that the box for each key, including 8, yields the same key on both pages, and that a miss returns -1. It should also check that training_sign still returns the trait sign for tokkun 1..10.